The session control screen gives no way to reach a results screen. Once a student has saved an analysis of any measurement, they should be able to open their results from the session control. Before any analysis exists, that way in should stay unavailable.

Today OffersFor decides what the session control screen enables. Logged out, it offers only the login field of the step. Logged in without a sample, it offers only "Go" of the sample. With a sample it offers "View", the measurement choice, the rows of the current measurement, and "Export" and "Reset". It has no notion of results, so a new results screen and its button would have nothing to follow. I am adding one more boolean to SessionOffers, named Results, next to ExportAndReset. It defaults to false, so every early return keeps it off. It is set in the same branch as ExportAndReset and is true when any entry of AnalysisSaved is set. It depends on no single measurement and does not change with the current pick. I am also updating the header comment to describe the new rule.

Other code has to change with this. The screen enum and the screen table gain Results, the screens are created and registered with the new form, and the session control screen gets a button that follows offers.Results. The tests should pin down four things. Results is false when logged out. It stays false while every prompt and decay measurement is recorded but nothing is analysed. It becomes true once one analysis, such as measurement 9, is saved, even though measurement 2 is the one picked. It goes back to false at the Password step.